Invoices and credit notes can currently be issued with a date earlier than the last document already in their series for that year. Numbers would then stop following dates. Such a document should be refused with a notice that names the blocking document and its date. Nothing should be written and no number drawn. Issuing on the same day stays allowed.

Today Generar_Factura takes Gi.nFechaTrabajo as the invoice date and draws the next number from Numeracion::Siguiente. Nothing compares that date against what the series already holds, so a working date set back gives a higher number an earlier date. I'll add a check in Numeracion that looks in Facturas for a document of the same branch and series whose emission date is strictly later. The date used is dFacturaAbonada for credit notes, because their dFactura is the original invoice's. Only the current year's suffix counts, because the series restarts each year. The LIKE pattern is loose, and a prefix such as "A" could match "AB0001/26", so each row also has to have a digit right after the series. When a later document is found, the warning names it and its date. Invoice and credit-note generation call this before the dialog, so nothing is written and no number is used.

In this test file I'll add a case. It issues an invoice on 10/03/2027, tries one on 09/03/2027, and expects the exact warning text. It then issues another on 10/03/2027 to check that the same day still passes. The result should be only A0001/27 and A0002/27, both on 20270310, which shows the refused attempt left no row and drew no number.